Closing a file-backed registry key currently waits for the disk: the destructor flushes, which syncs every staged value and the folder. As a result, code that only closes a key, such as loading or creating the identity at startup, stalls every run on disk I/O before anything shows. Closing should behave the way closing a key does on Windows. Unflushed values should become visible to other openers at once without a wait. A power cut should never lose a value that was already on disk. Callers that need durability should flush explicitly.

Right now `~FileRegistryKey` calls `Flush()`. Flush runs `SyncTogether()` over all staged temp files, renames each one over its target, and then fsyncs the directory. This means every key that is only closed with values staged pays for two disk commits, even when the caller has no need for durability. The interface comment says that closing "flushes too, without telling". The identity code at startup closes its key without flushing, so it always waits for the disk.

I am pulling the rename loop out into a private `Publish(bool durably)`. With `durably` true it does what Flush does today. With it false it skips `SyncTogether` and the directory fsync, but it still renames each temp over its file, and it still unlinks a temp if the rename fails. `Flush()` just calls `Publish(true)`. The destructor is the hard case. If I rename an unsynced temp over an existing file and power is lost, the old value can be replaced by an empty or torn file, and that is worse than losing a new value. So before publishing, the destructor checks whether any staged file already exists in the directory. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to do this. If one does, the destructor does a full flush. If none do, it publishes without syncing. The worst case after a crash is then a missing value that was new, never a lost value that was old. I am not adding a separate sync path per value, because the whole point of `SyncTogether` is that staged values commit together.

Other callers need a look. The uninstall registration in `InstallChain::KeepRegistered` has to survive a power cut, so it should call `Flush()` explicitly after a successful write. I need to update the interface comment to describe the new close semantics, and add a note on `LoadOrCreateIdentity` explaining why it does not flush: the worst a crash can do is cause a fresh id to be generated on the next run.

For tests, the file registry test should check that a key closed without a flush publishes a replaced value as well as a new one. The fake registry should record the keys it flushes. The install chain test should then pin down that the uninstall key is flushed before extraction runs.